Some .m2ts and transport-stream files announce their MPEG video under a private or otherwise unexpected stream type in the PMT. Today probing either finds no video program or falls back as if the tables were unusable. Such a stream should be recognised as the video when its packets actually carry a video PES, and the program's tables should still be used. Streams that are neither video nor known audio should be kept rather than dropped. The info output should name the video by what its sequence header says and list those remaining streams.

Today parsePmt keeps only the first stream of type 0x01 or 0x02 as the video and puts streams with a known codec into audio; everything else is thrown away. In the probe, choice() returns the first program whose video PID is set, so a program whose video sits behind a private type is skipped. The probe only remembers the single first PID carrying a 0xE0 PES as a fallback, and that fallback is used without the tables. I want the header to give TransportProgram an `others` list, which parsePmt fills and clears along with audio. The probe should record every PID seen with a video PES, not just the first. That lets choice() promote a matching entry from `others` to be the video. Because that builds a modified copy, choice() has to return a value (std::optional) rather than a pointer into the maps. isAudio() goes away, since "not video" no longer means audio.

One edge case: a program that has `others` but no video PES seen yet must stay undecided before the end. Otherwise a later packet could not settle it. The info printer should stop trusting the PMT's codec for the video and name MPEG-1 or MPEG-2 from the sequence header. It should print an "Other:" line only when there are leftover streams. A test should take a stream whose video has a private type, probe it, and check that this PID becomes the video, that it is gone from `others`, and that no tables-missing note is given.